The fuzz target for the text readers is more verbose than it needs to be, and so are its sibling fuzz targets and tests. Its entry point dispatches to the four readers through a long switch, and a couple of helpers keep temporaries and mutable locals they don't need. I want the file tightened so the dispatch and checks read at a glance. The first byte must still pick the same reader, and every property the target checks must stay exactly as it is.

LLVMFuzzerTestOneInput returns early when the input is empty or over 4096 bytes. Otherwise it builds a string from everything after the first byte and switches on data[0] % 4: case 0 goes to FuzzFormat, 1 to FuzzConversions, 2 to FuzzRights, and the default to FuzzSplit. Because the modulus leaves only 0 to 3, the default can only mean 3. That means a constexpr array of four function pointers in the same order, indexed by data[0] % 4, keeps the mapping exactly and cannot go out of range. The early return still guarantees that data[0] exists. The order in the array is the one thing that must not slip.

FuzzSplit can loop straight over the result of SplitCommandLine. The range-for keeps that temporary alive, so the check that total does not exceed text.size() is unchanged. In FuzzRights, count can be const. I also want to drop the standard includes (cstddef, cstdint, string, utility, vector) and rely on the project headers to bring them in. That needs a look, because the signature still uses unqualified uint8_t and size_t, so I must confirm those names still resolve. The check is that the target builds. I should also run it briefly over its existing corpus if it has one, expecting the same behaviour, with each leading byte still reaching the same reader.